Dialog captions get cut off in the title bar under a common window manager because dialogs are not made wide enough for the title text plus the icon and window buttons. The dialog tests never caught this. Dialogs should be wide enough to show their full caption, and the tests should check it.

Today `FormDialog::captionWidth` measures the caption in the bold application font and adds 100 pixels for the title bar's icon, buttons and margins. That allowance is too small for a real window manager, so long titles get truncated. The tests missed this because they compare each dialog's width against `captionWidth` itself, the same rule the dialogs are probably sized by. That makes the check circular. The printing box, the open notice, and `expectFitsScreen` for every keyed dialog all check it this way.

I'll raise the chrome allowance in `captionWidth` to 150, which leaves spare room for a slightly wider title font. The tests get their own measurement in the testing namespace: bold text plus 130, the figure a common window manager needs. Because that figure is set apart from the production constant, the tests fail if the production margin ever drops below what a real title bar needs. All three call sites have to switch to it. The open notice must still pass its `kScreenWidth` bound with the wider minimum, and the test should keep checking both limits.